When a read-only open meets a change that a crash cut off part-way, the user is always told the table is shown as it was before the change. Recovery can now also finish such a change rather than put it back. In that case the notice is wrong about what the user is looking at. The notices need to say which one happened: the change shown finished, or shown undone. They also need to say what a later read-write open will do, so that users trust what they read.

Today the notice header has a single read-only kind, `shown_before_change`. Its comment says the view is the table "undone" and that a read-write open "puts it back". `journal_set_aside` and `not_crash_safe` also speak only of a change "not put back". The open code is moving to a recovered view whose `finished` flag tells whether the journal rolls the change forward or back. So one kind can no longer describe both outcomes. I am adding a sibling kind, `shown_finished`, rather than folding a flag into `Notice`. Callers such as `app::notice_message` already switch on the kind to pick their text, so a separate kind keeps that simple. `shown_before_change` stays for the undone case. Its comment should say this case comes from a journal an older program left.

The other comments change as well. The file's opening line should speak of a table shown as a cut-off change leaves it whole, and `journal_set_aside` and `not_crash_safe` should say "neither finished nor put back". `view_journal` then picks the kind from `view_.finished`, with matching English text. The message layer needs a new branch for `shown_finished`. A test should check that each kind gives its own text: "完成那次修改之后的内容" for finished and "修改之前的内容" for before the change.